The test helpers for temporary trees and for switching the working folder take more room than they need, and the helper that switches folders has to be used by new report tests that run inside a temporary tree. Going back to the earlier folder at the end of a test must never throw from a destructor, and the temporary tree should be created, addressed and removed the same way on every platform. The helpers should stay easy to read at a glance, with unchanged behaviour for existing tests.

Today ChangeDir is a class with a private previous_ path and a constructor and destructor declared here and defined in the source file. TempTree carries a comment above four of its members, mostly saying what the one-line signature already implies. The new duplicates-report tests build a tree, switch into it, write the report relative to the current folder, and then leave. The order matters: ChangeDir is declared after the TempTree, so it is destroyed first and the working folder is restored before the tree is removed, which Windows needs.

I make ChangeDir a small struct with everything inline. previous is set by a default member initialiser, so it holds the current folder before the constructor body moves into dir. The destructor goes back with the error_code overload of current_path and keeps the code in an error member, so a failed return cannot throw out of a destructor and end the program during unwinding. Failing to enter dir still throws from the constructor, which stops the test loudly, as it should. I fold TempTree's comments into short trailing notes and move the '/' convention to the class comment.

The out-of-line ChangeDir definitions in the source file have to go. That file also drops its platform split, so removeTree does the cleanup everywhere and path builds its result with std::replace. A test should check that the report lands in the tree while ChangeDir is alive, and that a loop of tree-plus-ChangeDir iterations cleans up each tree without leaving the process in a deleted folder.